Several files in the project do not follow the project's formatting style, and the REST API test file is one of them. Some long test-case initializers and call expressions are wrapped by hand in ways the formatter would not produce. Lists of key/value pairs are split unevenly, and a trailing `.status` is squeezed onto a continuation line. I want this file brought into line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and stops a formatting check from flagging the file.

The REST API tests are correct but not formatted the way the formatter lays things out. In `TokenIsGivenForTheRightPasswordOnly`, the client_credentials case puts its expected status 400 on the same line as the parameter list and leaves only the error code on the next line. In `ChatFileIsDownloadedWithItsShareSecretAndRefusedWithoutIt`, the `download(...)` call is broken in the middle of its argument list, with `.status` and 404 tacked on after the closing brace. In the push-options and device tests, the braced `platform::Value` initializers pack two or three pairs per line and then wrap at an arbitrary point. In `UnknownPathsAndAppsGiveAnErrorRecord`, the URL concatenation is split across the `+` operator with deep indentation.

Files that get reformatted elsewhere in the same sweep show a consistent set of rules. Case labels are indented inside a switch, and each return goes on its own line. Short function bodies collapse to one line. When a braced list of pairs no longer fits on one line, it becomes one element per line, aligned under the opening brace. When a call is too long, it breaks after the `=` or after `EXPECT_EQ(`, and the arguments go on the next lines. I apply those same rules here rather than hand-tuning each spot.

I won't touch anything beyond whitespace and line breaks. Every string, key, value, status code and argument order stays exactly as it is. For example, the device record keeps model, name, token, sdk_version and os_version, and the options record keeps the three no-disturbing fields, the display style and the nickname. The one placement I check carefully is the member access on the `download` result. The `.status` has to stay attached to the call's result, and 404 has to remain the second argument of `EXPECT_EQ`. The formatter's layout of `.status` on its own continuation line keeps exactly that meaning. Likewise, in the refused-cases table, 400 and "unsupported_grant_type" stay the second and third members of the `Case`, only on separate lines.

I could leave the file alone and rely only on a formatter check in CI. But unformatted files would then produce noisy diffs for the next person who touches them, so it is cleaner to fix them once, together with the other reformatted sources. Adding format-off markers is not worth it, because nothing here needs a hand-crafted layout.

Since no logic changes, I don't need new tests. The existing REST API suite should compile and pass unchanged, which confirms the edit is purely cosmetic. Running the formatter again on the file should then produce no further changes.